The list of seats the compositor offers lives as a file-local global in the registry code, apart from the rest of the Wayland connection state. The bound seat's name and its "no devices" flag already sit on the shared `wl` state, so seat handling is split across two places. The list should live with the rest of the seat state on the shared Wayland state, so it has the same lifetime and can be reached from elsewhere. How seats are picked and rebound should not change.

Right now the registry handler keeps a file-scope `std::vector<SeatGlobal> seatGlobals`. `onGlobal` appends every `wl_seat` global to it. It binds the newest entry when no seat is bound or when `wl.seatEmpty` is set. `onGlobalRemove` erases the entry whose name matches and, if that was `wl.seatName`, unbinds and rebinds the newest entry that remains. The other seat state, `wl.seatName` and `wl.seatEmpty`, is already on the shared layer struct. So the list sits beside that state instead of with it. Anything that tears down or resets `wl` leaves the list alone, and no other code can reach it.

I will move the record into the shared header as `WaylandSeatGlobal`, with name and version defaulted to 0. The vector goes on the layer struct as `seatGlobals`, commented as "offered, oldest first". `bindSeat` then takes a `WaylandSeatGlobal`, and `onGlobal` and `onGlobalRemove` use `wl.seatGlobals`. The selection logic stays exactly as it is: bind the back of the list on add, erase by name on remove, rebind the back if the bound seat went away. The explanatory comment above `bindSeat` is kept, minus the part that described the now-moved struct.

Other code that resets or disconnects `wl` probably should clear this list too. I still need to check that, because a stale entry could make a later rebind target a dead global. A test should pin down three things. With two seats offered, the first is bound. A newer seat is taken while the bound one reports no devices. Removing the bound seat rebinds the newest one that remains, and nothing is bound once the list is empty.